The source tree's formatting has drifted from the project's clang-format style. Include blocks are out of order, some lines are wrapped where they fit, and some are wrapped badly. The files should be reformatted so that running the formatter changes nothing. That keeps a format check clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In this VST plugin source, the includes list <cmath> before <climits>, which breaks alphabetical order. In Dispatch, the GetPinProperties call is split across two lines but fits on one. In VendorSpecific, the FormatDisplay call is wrapped mid-argument-list instead of breaking before the member access. This looks like hand edits made while the configured formatter's column limit was a little wider than the old wrapping assumed. The other files show the same pattern: calls joined when they fit, breaks moved after the assignment or open parenthesis, short one-line functions expanded into braced bodies, and include blocks sorted.

I want to run the formatter over the whole tree rather than patch only these spots by hand. Otherwise the next formatter run brings the drift back. Every edit must be whitespace or include order only. Sorting <climits> and <cmath> is harmless because standard headers don't depend on each other's order. The X11 includes in the other file need the same care. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no edits.